The code puts the reference and pointer marker against the variable name (`const QByteArray &rows`). It should sit against the type instead (`const QByteArray& rows`). Constructor initializer lists should also go one per line. That way the files follow one consistent formatting style, and later diffs show real changes rather than spacing noise.

In this header, AnswerBytes declares its ApiReply constructor, withRowsAdded, json() and gzip() with `&` written against the name. Other headers and sources in the project use the same spacing, including ApiReply, AnswerCache and a threaded test. Constructor definitions also put their whole initializer list on one line. None of this changes behaviour. It is purely about layout, so that a formatter config can be applied repeatedly without churn.

I'm re-spelling `T &x` as `T& x` and `QThread *` as `QThread*`, and breaking initializer lists so each member goes on its own line with a leading comma. Where long lambdas or signatures rewrap, I accept the new wrapping. Comments, signatures, constants such as minGzipSize, and semantics all stay the same. The main check is that every file still builds and the existing tests still pass unchanged. No new test is needed, because nothing observable changes.